When the test harness launches the OTA backend as a child process, the child inherits the test process's descriptors. That includes the listening sockets of the in-process device simulator. When a simulated device restarts, it cannot listen again on its port, and the backend connects to its own inherited copy of the socket instead of the device. Child processes should inherit only stdin, stdout and stderr.

Right now CUpgradeBackend::launch calls keepDescriptorsFromChildren before starting the backend. That function walks /proc/self/fd in the parent and sets FD_CLOEXEC on every descriptor above STDERR_FILENO. The fix sits at the wrong level. It only covers this one launcher, it only runs at the moment of the call, and it changes the flags of the test process's own descriptors. A socket the simulator opens later, or any other CChildProcess user, still leaks into the child.

The better place is CChildProcess itself. In the forked child, after stdin, stdout and stderr have been redirected and before exec, I call close_range(3, ~0U, 0). That gives every child exactly fds 0–2 and leaves the parent's descriptor flags alone. With that in place, keepDescriptorsFromChildren and its call in launch() can go, along with any includes used only by them, which still need a look. One point needs care: the close must come after the dup2 calls, so that the redirected standard streams survive it. A test should restart a simulated device while the backend is running and check that the device can listen again on its port and that the backend reaches it.